Decoding a PNG goes wrong in two ways. A small file whose header claims huge dimensions gets that whole pixel buffer allocated before decoding finds out there isn't enough data. And a file with a damaged or cut-off tail can decode as if it were fine, because the checksum of the last image-data chunk is never checked. A file that cannot hold its declared image, or whose final data chunk is corrupt or truncated, should be refused with a clear error and no large allocation beforehand.

Today DecodePng reads the header, fills an Image with the header's width and height, sizes the pixel buffer and calls spng_decode_image. The decoder only finds out that the compressed stream is too short after that memory is already committed. Deflate expands one byte into at most 1032, so the file size gives a hard upper bound on how much inflated data it can hold. I can compare that bound against the minimum raw size the header implies before anything is allocated. For each row that minimum is the width times the channels times the bit depth, rounded up to whole bytes, plus one filter byte. Grayscale and indexed images have one channel. Gray-alpha has two, truecolor three and truecolor-alpha four. I use the non-interlaced layout because Adam7 only adds bytes, so this stays a lower bound and never rejects a valid file. All the arithmetic is done in uint64_t, but the row-bytes-times-height product can still overflow at the largest dimensions. When the check fails, the error is "image data too short".

The tail problem is different. spng verifies a chunk's CRC only when it reads past that chunk, so the last IDAT's checksum goes unchecked until the next chunk is read. After a successful decode I call spng_decode_chunks to read on to IEND. Its error code then goes through the existing DecodeError path.

Tests should cover four cases. A tiny file with a large header is rejected before allocation. A valid maximally-compressed image still passes the bound. A corrupted final IDAT CRC is refused. A file truncated before IEND reports the EOF message.